The dry-run plan of the batch command ignores a result's position when that position was set by hand. Each line describes the columns and rows as the anchor would place the picture, so it misstates what will actually be written for any row whose result was dragged to a spot on its picture. The plan line should show the real left/right and top/bottom trimming for a hand-placed result. It should also say where the result was placed, and it should say when a requested position lay out of reach and had to be pulled back.

Today planLine always derives both axes from axisChange with the anchor's horizontal and vertical side. The line has no way to take a position placed by hand. A row with a placement therefore reports centred or anchored columns and rows that do not match the output. I'll give planLine an optional top-left point and default it to nullopt. That keeps every existing caller and the anchor path exactly as they are.

When a point is given, I clamp it with clampTopLeft(QSize(width, height), canvas, point). That is the same helper the interactive drag uses, which I now reach through frame_geometry.h. The dry run should agree with what the editor and the writer would produce, and reimplementing the bounds here would invite drift. From the clamped corner, the columns come out as (-x, canvas.width - width + x), and rows follow the same pattern on the vertical axis. describeAxis turns those into the usual before/after wording. The text "; placed at X,Y" goes right after the rows. When clamping moved the point, I add "(clamped from X,Y)" with the original coordinates. All of it stays in one multi-argument arg() call so a "%" in a path is never read as a marker. The markers shift by one to make room for the placement slot.

The header comment and signature need updating. Callers that know a row's placement still need a look to pass it through. Tests should pin down three things: unchanged output without a placement, an in-reach placement with its columns and rows, and an out-of-reach one showing both the clamped and the original coordinates.